After a GstGraph is torn down, its GStreamer pipeline is never actually freed. Every element, pad and streaming-thread task stays alive, so memory and threads pile up each time a graph is created and destroyed. Destroying a graph should fully release its pipeline.

The bus sync handler `onMessage` looks at each message type, notes what it needs on `self`, and then returns `GST_BUS_DROP` so nothing queues on the bus. The trouble is that a sync handler returning drop takes ownership of the message, and we never unref it. Each message keeps a reference to the element that posted it. One leaked message is enough to hold a source element, and through it the pipeline, its pads and its tasks, alive after the graph is gone.

The fix is to call `gst_message_unref` once after the switch, just before returning drop. I'm not adding an unref in each case. Every branch falls through to the same return, so a single call at the end covers every message type, including ones hitting `default`, and can't be missed when a new case is added. I still need to check whether any case keeps the message pointer past the handler; if so, that case must take its own ref. A test should destroy a graph after it has posted messages and check that the pipeline is finalized, for example with a weak ref on the pipeline or by watching the refcount.